The pre-generation count check can report a false mismatch. It refreshes the owner's stored counter but compares it with a count the editor listed earlier, so another program adding or removing records in between makes a correct counter look wrong. The offered fix-up then writes a stale count. Only a counter that disagrees with the records as currently stored should be reported or fixed.

Today CheckCount refreshes the counter field and compares it with an `actual` count the caller passes in. Callers pass SelectListBox.Items.Count() or paramsQuery.RecordCount(), both read before the check. The counter is fresh and the count is old, so they can disagree merely because time has passed. My plan is to keep the listed count as a cheap first test. Inside one read WorkUnit I refresh the counter and, only if it differs, call a `recount` callback so that the counter and the recount are read at one moment. The dialog and fix-up use the recount.

The parameter inserter's recount refreshes its query. For editor lists I add an overload that takes a RecordList, and RecordList::Recount does the recounting. When the list is being walked (ListWalk::Over), refilling it would disturb the walk, so Recount issues a count(*) over the same filtered table instead. MemberEditorForm, OwnedEditorForm, ClosureMemberForm and CheckParamRecord now pass the list instead of an int. Tests should pin down three cases: a counter that matches the listed count returns without recounting; a counter that disagrees with the listed count but matches the recount shows no dialog; a true mismatch reports and stores the recount.